The screenshot portal route holds all the logic for turning a whole-desktop picture into a picture of one screen. That logic checks the size against the desktop, finds the screen's part, crops it and sets the pixel ratio. A second capture route through KWin's ScreenShot2 interface is coming, and it has to do exactly the same checks and cropping, with the same refusal messages. That shared work should live in one place both routes use, so they cannot drift apart.

Today `PortalScreenshotCapture::deliver` builds the device rectangles of the screen's virtual siblings and unions them into a desktop rectangle. It adds the wanted screen's own rectangle to that union. With that desktop it bounds the bytes it reads, refuses pictures that fail `isAboutSize` with the "is a picture of %1x%2 pixels, not one of the %3x%4 desktop" message, and cuts the screen's part with `screenPart`, refusing "does not show the screen" when the part is empty. It then sets the pixmap's device pixel ratio from the part's width over the screen's logical width.

A KWin route will get a raw image rather than a file. It needs all of this except the file reading, so I'm moving it into the FramePicture namespace. A small struct holds the sibling rectangles, the wanted screen and their bounds, and `desktopOf` fills it. `sizeMismatch` returns the refusal text, or an empty string when the size is fine. `screenPicture` does the size check, the crop and the ratio setting, reporting failures through `why`. The portal route keeps its early size check on `reader.size()` before decoding, so an oversized file is still refused before its pixels are read. `screenPicture` repeats that check on the decoded image, and I accept the duplication.

KWin's CaptureScreen gives a picture of one output only, so I'm also adding `screenAlone`, a desktop made of that screen alone. I'm also guarding a logical width of zero or less so the ratio never divides by zero. Tests should check that the portal route still refuses wrong sizes with the same message. They should check that a multi-screen picture is cropped to the right part at the right ratio, and that the KWin fake's per-screen and workspace pictures both come out right.